When a folder, or a link to a device such as /dev/null, sits where a progress file belongs, the loader handles it badly. The wanted behaviour: such a thing counts as no saved game, with no unlocked levels. It is reported on stderr as exactly one line naming the path and what it is. The line appears once however often the path is checked, and the folder or link is left untouched. If the thing is removed, the path quietly reads as empty. If it comes back later, it is reported once more. This gives the player a clear hint and never spams the log.

The save-file functions (SaveFileExists, ReadSavedGame, ReadUnlockedCount) are called over and over during a session. An existing test already checks that a pipe or folder of that name is no saved game. The gap is what happens on the way there. A device behind a link could be opened and read as if it were a file, and /dev/null would just look empty. I can't say from here whether these cases are silent today or warn on every call; I need to check. Either way the user gets no clear hint, or gets a flood of them. The comment I'm adding says folders and device links should be treated "as a pipe is", so I'll probably reuse the pipe handling.

The fix is to check what the path really is before reading it. I follow the link, so a link to /dev/null reports as a device. The result is a "taken as no file" outcome plus one stderr line, in the form "<path> is a directory, not a plain file; not read; taken as no file and left as it is" or the same with "a device". A single global "already warned" flag would be the easy choice, but it would miss the case where the thing goes away and returns. So I record the reported problem per path, and clear that record when a check finds nothing at the path. The next appearance then gets told again. The code must never delete, rename or write over the thing it found. Cleaning it up could wipe a user's directory or try to write through the link to a device.

Edge cases I care about:
- All three entry points share the once-only state, so mixing calls still gives exactly one line.
- A missing path stays silent.
- The kind of problem is worth keeping per path, so a folder later swapped for a device link is told as new. That is probably handled naturally if I store the kind of problem and not just a flag.

The test covers both cases in a loop. It plants the folder or the link and looks at the path twenty times through all three calls. It then checks that stderr equals the path plus the expected line exactly once. It uses lstat and readlink to confirm the folder is still a folder and the link still points to /dev/null. Finally it removes the path with rm -rf, checks SaveFileExists stays silent, replants, and expects the single line again.